Several test files build a CalcRequest by hand, field by field, before calling RunCalculation. Each one encodes the period unit as a bare 0 or 1. This boilerplate is duplicated and easy to get subtly wrong. Tests should build requests in one shared, readable way, with no behavior change.

Right now resultOf in the result grid menu test fills a CalcRequest itself. It sets Principal, RatePercent (wrapped in Extended), Periods, CalcMode, and PeriodUnit, where PeriodUnit is 0 when r.months is set and 1 otherwise. The chart planner test and the result row text test repeat the same assignments, each with its own years/months ternary. Each copy has to agree that 0 means months and 1 means years. One copy writes `r.months ? 0 : 1` and the others write `years ? 1 : 0`, which is exactly where a flipped condition could slip in unnoticed.

I'll have these call sites use the shared engine test helper, test::Request, and include EngineTestSupport.h. They will pass test::kMonths or test::kYears instead of raw integers, and the argument order stays mode, principal, rate, periods, unit. For this file the mapping has to stay exactly as it is: months gives kMonths, otherwise kYears. The existing grid menu assertions should keep passing unchanged. That is the check that the helper sets the same fields and encodes the unit the same way as the code it replaces.